The main window and the template dialog each carry their own private class for painting the blue one-pixel border on top of their children. The two copies have drifted apart. One shared border widget is wanted so both windows draw the frame the same way, including the main window's wider bottom-left corner.

Right now TMain defines a BorderLine in its source file. It paints a rounded rect with radius 10 and an extra 60-pixel arc at the bottom-left corner, using a literal QColor(0, 0, 255). TForm_template has an anonymous-namespace FrameLine that draws the same kind of rounded rect from kCornerEllipse / 2.0 in kBorderBlue. Both set WA_TransparentForMouseEvents so clicks pass through to the controls underneath. I am folding them into one FrameLine declared next to SkinButton in the shared skin header. It takes the corner ellipse plus an optional bottomLeftEllipse, and skips the arc when that value is zero. That keeps the dialog's call short and lets TMain pass 20 and 60, which reproduce its old radius of 10 and its 60-pixel arc.

The colour moves from the literal to kBorderBlue, so I should check that kBorderBlue is that same pure blue. Otherwise the main window's border changes colour. TMain's header needs its forward declaration and its border_ type switched to FrameLine. A visual check should confirm that both windows still show the frame above edge controls, that the main window keeps the bottom-left arc, and that the dialog still has no arc.